In the product window, clicking a class in the product tree, or arrowing to it, should list that class's own products in the grid, but a click often does not. Subclasses should also show under an open top class and be found by recursive search. Childless nodes should still show no expand mark.

Today makeNode gives every node DontShowIndicator. QTreeWidget's model then reports no children for that node even when it has some, so a recursive findItems never reaches subclasses. TfrmProduct::loadTree works around this for top-level items only: it resets their policy and expands those with children afterwards. Separately, tvproductChange runs on currentItemChanged, and selectedNode returns currentItem only if it is already selected. A mouse click makes the item current before it selects it, so the handler sees no selection and the grid stays stale.

I will set DontShowIndicatorWhenChildless in makeNode itself. That drops the loadTree fix-up, and the model answers hasChildren from the real child count. Opening the top class then has to happen when subclasses are loaded; I still need to check that the loader does this. I will drive tvproductChange from itemSelectionChanged and read selectedItems in selectedNode, which covers clicks and keys alike. One data-functions test will pin down four things: hasChildren on the root, the top item being expanded, exactly one recursive match for KVV, and no indicator on a childless node. A window test will click each class, including the top class that has no products of its own, and press Down.